The recording export goes through the screen context's single catch-all `MiddleLayer` binding. It uses that object for the record ring, the trigger time and the vehicle brand. That binding is being split into narrower screen services for polling, recording and ECU access. The export should get what it needs from those focused services and keep its behaviour: the same CSV, the same marked window and the same file name.

Right now `ExportRecording` takes `context.binding()` and reads three things from it. It takes the ring from `Recording()`, the trigger time from `Live.TriggerTime` when the session is marked, and the brand from `Vehicle()`, which becomes part of the file name together with the system's IDTag. `LiveSession` already works with an `ItemPolling` and a `LiveRecording` and reaches the trigger state through `Trigger()`. The data display screen also goes through `context_.Recorder()` and `context_.Polling()`. So the export has to follow suit, or it keeps the old monolithic include and accessor alive.

I'll include `binding/screen_services.h` and take a `LiveRecording&` from `context.Recorder()`. Its `Recording()` gives the ring, and `Trigger().TriggerTime` feeds `MarkedWindow`. For the brand, probably `context.Ecu().Vehicle()` is the right service, though that accessor still needs a check. The rest stays as it is. An empty ring still shows "NothingRecorded" and returns. A session counts as marked when its mode is Marked or its slider mark is above zero. The folder still falls back to the home path.

A test should pin down that a marked export picks up the trigger time that `LiveSession::Mark` wrote through the recorder. It should also check that the file name still joins brand and IDTag with an underscore.